The user-defaults store and the in-memory defaults store each keep their own hand-written log of writes made during a transaction. Each one is a vector of key/optional-value pairs plus a separate count, so storage can be reused across transactions. The two copies repeat the same fiddly bookkeeping. They are easy to get out of step: reset the count in one place and forget it in another, or index past it. I want one shared, tested way to record "key → value or absent" in order, clear it cheaply and walk it in both directions, used by both places, with no change in behaviour.

Today `UserDefaults::Impl` holds `pending`, a vector of pairs, and a separate `pendingCount`. In `setObject`, while a persistent transaction is open, it either reuses the slot at `pendingCount` or adds a new one, then assigns the key and copies the optional value. `fallBack` replays the first `pendingCount` entries into the new memory store. `reset`, the `Transaction` constructor and the destructor all "clear" by setting the count to zero. `MemoryStore` does the same dance for its undo log with `undo_` and `undoCount_`. Its `remember` helper scans linearly for an existing key and stores the prior value. `rollback` walks backwards from `undoCount_`. That is two copies of the same idea, each with the risk of reading past the live count.

I'll pull this into a `WriteLog` type, probably living next to `DefaultsStore` in the platform header, since both files already see that. It needs `add(key, const DefaultsValue*)`, taking a pointer to match `put`'s signature, with null meaning removal. It also needs `clear()`, `contains(key)`, and `begin`/`end` iterators that yield structured-bindable `[key, value]` with `value` usable as an optional. `rollback` needs reverse walking through `std::make_reverse_iterator`, so the iterators must be at least bidirectional. A bare vector would also remove the duplicate code, but a plain `clear()` on it throws away every element's string storage. Keeping the slot-reuse behind `clear()` inside the type keeps the allocation behaviour without exposing the count.

In `setObject` the call becomes `pending.add(key, value ? &*value : nullptr)`. `fallBack` uses a range-for. The three places that reset the count call `pending.clear()`. In `MemoryStore`, `remember` disappears. `put` checks `!undo_.contains(key)` before logging the prior value, so the first-change-only rule stays. The `Map` alias goes. The includes shift from utility/vector to iterator.

Edge cases to keep in mind: an absent prior value must round-trip as "erase" on rollback. Re-adding after `clear()` must not show stale entries past the live end. `contains` must only consider live entries. Tests should cover these: entries after clear, order of iteration both ways, and null versus present values. They should also run a memory-store transaction that changes the same key twice and then rolls back, plus a persistent transaction that fails midway and replays its pending writes.